When a configuration file can't be read, the error names only the file as given (for example "NOPE.INI"). That leaves the user guessing where the program actually looked and why the read failed. The message should give the full resolved path and the operating system's reason. A console run with an unusable configuration should also end with a distinct nonzero code.

Right now ReadConfiguration reports a missing file as "-- Error reading configuration NOPE.INI", which is the bare name the caller passed in. The path is resolved against the home directory somewhere before the open, probably. That resolved path never reaches the message, and neither does the reason the open failed. A user running from another directory can't tell which file was tried. "Missing" also looks the same as "permission denied". I want the message to carry the resolved path, the home path joined with "/NOPE.INI", and the system error text in parentheses, such as "(No such file or directory)". The reason should be read right when the open fails, before anything else can overwrite errno.

The test should pin the exact line. That means the home.path() prefix, the slash, and the errno text. It should still check that ConfigBusy is released and that the Receiving side also returns false. A related console test expects an unusable configuration to exit with 2 rather than 1, so that exit-code mapping still needs a look elsewhere.